The terminal display draws every cell as an upper half block, so it is coarse: a sharp edge through the middle of a cell comes out as a single blended colour. On a large terminal it also redraws the whole picture in one frame. I want it to pick block symbols that keep edges sharp. I want a large picture built up a band at a time over a few frames and then held at no further cost. Where the terminal can show real images (sixel, kitty, iTerm2), the display should use them. It should choose automatically from the terminal, or follow `ACCEL_TERMINAL_PIXELS`, and fail cleanly when that value is invalid.

The test's terminal model only knows two glyphs. `vt_put` takes a `half_block` flag, and `vt_feed` recognises a space or the exact bytes of U+2580. A cell records just the colours of its top and bottom halves. After ESC, anything other than `[` drops back to ground, so an image string's payload would be fed through as ordinary bytes. Once the display emits other block elements or pixel images, this model either miscounts them or calls them unknown.

The obvious extension is to add one byte comparison per new glyph next to the "\xe2\x96\x80" check. I would rather decode any three-byte UTF-8 character and describe the glyph geometrically. A `block_covers(ch, x, y)` function says whether the symbol inks a pixel of an 8 x 8 cell. It covers the upper half, the lower eighths, the left eighths, the right half, the one-eighth bars and the quadrants. It returns -1 for anything else, shades included, and `vt_put` counts that as unknown. Each cell then keeps `ch`, `fg` and `bg`, and `colour_at` answers what the eye sees at a pixel. That lets tests assert the picture without caring which glyph was chosen, which matters because a left half block and its inverse look the same. I also keep `top` and `bottom`, set by a majority count: more than 16 of the 32 pixels in each half inked means that half shows fg. That way the existing quadrant-colour assertions still hold unchanged.

For images, ESC P, ESC _ and ESC ] enter a string state, bump `images`, and skip to BEL or to ESC followed by a backslash. An ESC followed by anything else stays inside the string. This is coarse, since any OSC counts as an image, but the display probably emits no other OSC, and the symbols test asserting `images == 0` would catch a stray one.

The existing tests must keep seeing symbols whatever terminal runs them, so `TERMINAL_ENV` gains `ACCEL_TERMINAL_PIXELS=0`. In `FollowsAResize`, the frame's middle falls mid-cell at column 3 + 26. There pixel (1,4) should be blue and pixel (6,4) white, which a box filter could not give.

The band test runs on 200 x 60 with frames=1, 3 and 30. After one frame, column 100 should have some rows written but fewer than 60. After three frames, columns 20 to 179 should be fully written with the right quadrant colours. The picture bytes of 30 frames should equal those of 3, showing the picture is held once complete. I'm assuming `picture_bytes` compares only the drawn picture, but that needs a look.

The pixel tests force each protocol on 100 x 31. Each one should leave no unknowns and restore the alternate screen and cursor. There should be at least one image and no more than five over five frames; for kitty I count ESC _ G a=T instead, since its chunks are separate strings. No "\xe2\x96" bytes may appear, and the cursor should be placed at 1;11H. For sixel, the four quadrant colours should appear as percentages. For kitty, `q=2` should suppress replies and `a=d,d=C` should delete old images.

Automatic choice is checked with TMUX and STY cleared: xterm-kitty gives images, while the same TERM inside tmux, tmux-256color, or a plain xterm without TERM_PROGRAM or LC_TERMINAL give symbols, detected by `48;2;`. The value "yes" must exit with status 3, print "the display cannot be opened", and never enter the alternate screen. The display code itself has to implement all of this.